Several main-window behaviours have no test covering them. Nothing checks that pressing "取消" in the progress window while a filter run is under way stops the run and leaves the bets unchanged. Nothing checks that closing the window keeps the last project, so that a new window opens with the same entry and filter rows. Nothing checks that a saved result file holds the same compact lines as the bets in memory. Nothing watches the result list's model for consistency while the user pages through it. These are everyday user paths. A regression in any of them would go unnoticed, so each one needs a test.

The main-window tests already drive generation, filtering, paging, undo and redo, project save and load, and result-file saving through menu actions and scripted message-box answers. They assert on labels, counts and the last message text. They never exercise the progress window's cancel button, never close the window, and never look inside the file that "actSaveResult" writes. The other edits in this work also touch these paths. The progress window gains a mode that swaps its bar and cancel button for a busy indicator. The empty-result warning becomes one shared message, and AddBet now refuses to run on an empty stream. That makes these gaps worth closing now.

For cancellation, I undo back to 65536 bets and then trigger "actFilter". Because the run probably keeps the event loop turning while the progress window is up, I start a zero-interval QTimer before triggering. Its slot does nothing until `window->Progress()` is visible. Then it finds the child QPushButton named "btnCancel", clicks it with QTest::mouseClick, and stops itself. Afterwards I expect the last message to be "过滤操作被取消！" and Count() to still read "65536". One edge needs care. If the filter ever shows the busy-indicator mode, the cancel button is hidden, and the click probably would not cancel anything. So this test also pins down that a filter run uses the measurable bar, with its button showing. The poll stops after one click, so it cannot fire into later steps.

For persistence, I reuse the existing project test after its final cancelled "actFileNewProj". I push QMessageBox::No for the save prompt that closing probably raises. I assert that close() returns true, reset the window, and build a new TfrmMain from the same environment (context, stream, undo, factory and data). The new window must show entry text "11111111" and have filter row 3 checked. The context's ProjectModified flag must be false, because a freshly restored project should not count as edited. I rely on the same fixture objects rather than a fresh context, since that is what a restart sees.

For the saved file, I compare the first ten bytes of what test::ReadBytes returns with the first ten characters of stream.GetText(). That is enough to catch separators or padding creeping into the written lines without locking down the whole file. The failure note says "compact lines". For the result list, I attach a QAbstractItemModelTester to `results->Model()` just before paging with GoTo. I choose the Warning reporting mode, so a broken signal sequence gets logged without aborting the rest of a long test. A stricter mode might be better later, once the model is known to be clean.

The test file needs includes for the progress window header, QAbstractItemModelTester, QPushButton and QTimer. The progress window must expose its cancel button under the object name "btnCancel", and the main window must expose Progress(). Both still need a look to confirm they exist in that form.